When an extraction is interrupted (crash, kill or power loss), each member that was being decoded leaves a hidden `.qbz-XXXXXX` file in the target folder. Users then find stray temporaries they never asked for and have to delete them by hand. On systems that support it, a member's output should have no name in the folder until it is complete and put in place. A failed or abandoned member should then vanish without a trace. Extraction should still work as before on filesystems that lack this support, and overwriting an existing file should behave as it does today.

Right now `TempFile` always makes a named file with `mkostemp` on the template `.qbz-XXXXXX` beside the target. With `KeepOpen` set, it holds that descriptor so the decoding thread can create, write and date the file through it. `RenameTo` closes the file through `CloseFile` and then calls `rename` onto the target. `Remove` closes and unlinks the file. The file has a name from the start, so anything that stops the process between creation and rename or unlink leaves that name on disk.

On Linux, `O_TMPFILE` opens a file in a directory with no name at all, and the kernel frees it when the last descriptor goes. I use it only when `KeepOpen` is set, because the caller keeps the descriptor anyway. If the `open` fails, for example because the filesystem does not support it, I fall through to the existing `mkostemp` path. I record the folder in `FFolder` and mark the object with `FUnnamed`. For this kind of file, `CloseFile` must do nothing, since closing it would throw the data away. `Remove` only needs to close the descriptor. To give the file a name, I use `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` instead of `AT_EMPTY_PATH`, because the latter usually needs extra privilege. One thing I should still check is how this behaves when `/proc` is unavailable.

`linkat` will not replace an existing target, and extraction often overwrites. So on `EEXIST`, I link the file to a random `.qbz-` name in the same folder and then `rename` that over the target, which does replace. I try at most 100 names and give up on any error other than `EEXIST`. If the `rename` fails, I unlink the name I just made. Once the file is in place, I clear `FUnnamed` and close the descriptor. There is still a short window in which a named temporary exists, but only for overwrites and only between two system calls.

This means a member waiting for its turn now keeps its descriptor open until it is placed. That is why the caller's comment in `DecodeJob` no longer says "closed". The window in `ExtractParallel` also has to bound how many outputs are held open at once. I should also look at the destructor and make sure it goes through `Remove` or otherwise closes an unnamed descriptor. Tests should cover these cases:
- extracting to a new path;
- overwriting an existing file, where the content should be replaced and no `.qbz-` file remains;
- calling `Remove` on an unfinished member, after which the directory should be unchanged;
- a folder whose filesystem rejects `O_TMPFILE`, which should still extract through the named fallback.